The particle tracer reads the jet field from a working directory in a way that can go wrong. It takes the gas and the length unit from ip.dat and un.dat, which may have been edited since the jet was calculated, so the wrong gas table can be used. It also reads ftu.res even while a run is writing it. The exporter parses ftu.res with its own, looser rules, so the two can disagree about the same file. I want the tracer to read the field of the calculated result set, to refuse cleanly with a "try again later" answer while a run holds the directory, to apply the same ftu.res checks as the exporter, and to know the variant name so it can show which jet it flies through.

Today `readJetField(workDir, …)` calls `readSolverUnits` on un.dat and `readSolverInputs` on ip.dat to get the gas code and the length unit. It then finds the gas file with `locateDataFile` and reads ftu.res through `readFieldFile`. No lock is taken. The input files describe the next run, not necessarily the one that produced ftu.res, so a user who changes the gas after a run gets particles pushed through the old field with the new gas's conductivity. A run writing in the directory can also leave ftu.res half-written under the reader.

The parsing is duplicated. `readFieldFile` reads lines through `readTextLines` with a 1 MB cap. It checks that the count is a multiple of 33, rejects more than 136 records, checks that only blanks follow the fields, and applies plausibility limits: temperature above zero and below 1e5 K, speed below 1e5 m/s. The exporter's `readFieldRecords` has a 4 MB cap. It silently drops a trailing partial record, has no plausibility check and allows trailing text. The same damaged file can export fine and fail in the tracer.

My plan is to move the strict parser into the shared result-file code as the single `readFieldRecords`, together with `fieldRecordDistanceMm`, which the error messages need. The exporter and the tracer then both call it. The particle-side `fieldRecordDistanceMm` just forwards, so existing callers keep working. `readFieldFile` shrinks to calling the shared reader, keeping its own "only the nozzle exit" refusal for fewer than two records, and flattening the records into the three arrays with `recordCount` set. I could keep the tracer's parser and make the exporter call into the particles code instead. But the exporter should not depend on the tracer, and the file format belongs with the other result files.

For the gas and the unit, I read the result set with `readResultSet` and take `gasCode`, `units.length` and `variantName` from it, never from ip.dat or un.dat. If the set is not ok, its message goes straight back. I split the reader into one overload that takes a held `WorkDirLock`, so a caller already holding the directory (shared or exclusive) can reuse it, and the path overload that takes a shared lock itself. `FieldStatus` gains a `busy` flag, so the UI can tell "a run is going, try later" apart from a broken file. `JetField` gains `variantName` for display, empty for a hand-built field.

On edge cases: only `Busy` and `NoDirectory` from the lock are refused. A read-only folder that allows no lock file can have no run writing in it, so reading goes ahead there. The messages the tracer used to produce for an empty file, a count that is not a multiple of 33, and damaged or impossible values now come from the shared reader, with the same wording and the cross-section place. The exporter callers now get the stricter behaviour, and they probably need a look where they relied on trailing partial records being ignored. The gas-file-missing message still names gas code and folder.

Tests should pin down several things. The gas and unit must come from the result set even when ip.dat says otherwise. A directory held by a run must give `ok == false` with `busy == true`. A read-only directory must still read. A truncated ftu.res and one with an out-of-range temperature must be rejected by both the exporter and the tracer with the same message. A one-record file must give the nozzle-exit refusal. A complete 136-record file must give `recordCount` 136, with values laid out at `k * kFieldRadii + j` as before.